The wait between retries while a thread tries to stop playback and take the playback gate is defined separately in several places, with the same one-millisecond value each time. These copies can drift apart. The retry interval should live in one place next to the gate, so every waiter uses the same value.

Today TakeGate in this file loops on TryTakePlaybackGate. Each time the take fails, it sets PlayCommand to kCommandStop and waits through WaitForPlaybackGate with a file-local kGateRetryMilliseconds of 1. Other callers do the same thing with their own copies. StopPlayback in the context code and WaitForPlaybackEnd in the FM child code each use a kStopRetryMilliseconds of 1, and WaitForPlaybackEnd also passes that value to WaitForPlaybackThreads. The number is really a property of the gate protocol: how long a waiter sleeps before it asks playback to stop again.

I will declare one inline constexpr in the gate header, beside WaitForPlaybackGate, with a comment saying what it means. Then I will drop the three local constants and have every caller use context::kGateRetryMilliseconds. I prefer this to keeping local copies, because a shared name is what keeps the callers consistent. The value stays 1, so behaviour does not change. The header probably needs <cstdint> included; I still need to check that. Any test should only confirm that stop and take still finish when the gate is contended.